The register cursor's calculated "status" field is filled by an OnCalcFields handler that reads STATUSCODE on every record move. A walk that never looks at status still pays for it on each step. A calculated field that follows from the record alone should cost nothing until it is read. When read, it should be worked out once per record. During an edit it should still show the record as it was when editing began. A handler-set value should still win. Rows read aside should work out their own value. Hot reads and moves should stay cheap.

Today a CalculatedField carries only a name and a size. Its value lives in calculatedValues_, and the values are filled by RunCalcFields through the onCalcFields handler. DeclareCheckRecord installs zorppayCalcFields, which calls StatusText on STATUSCODE. That handler fires for every record the cursor lands on, whether anyone asks for status or not. The handler cannot know whether the field will be read, so keeping the handler and trying to make it cheaper does not help. The work has to move to the point of reading.

I will give CalculatedField an optional value function taking FieldAccess&. Alongside calculatedValues_ I will keep a per-field known flag, calculatedKnown_, and clear it on every move. A new CalculatedValue works the value out on first read, keeps it cut to the field's size, and marks it known. FieldAsString on a calculated name then goes through CalculatedValue instead of reading the vector directly. SetCalculated also sets the flag, so a handler's value stands over the worked-out one. Open must size the flags along with the values. CursorRow needs its own flags, so a row read aside works its own value out from its own bytes. The register declaration then drops the handler and passes a small RecordStatusText wrapper as the value.

Edits are the subtle case. Reading status after AssignString would see the edited bytes. So before an assignment touches editRecord_, a SettleCalculated step works out every field not yet known, freezing the values as the edit began. After SaveEdit they should reflect the saved record. At Eof the last record's value should probably stay, as it does now, and that needs checking against how the move to Eof clears things. Since Table and CheckedField are called on every move and read, I will also inline their fast paths. The throwing parts move out of line, into ClosedTable and a [[noreturn]] FieldNumberNotFound. One unsigned compare covers both negative and too-large field numbers.

The test should count invocations. A full walk should give zero. Repeated reads, including a different letter case, should give one per record. A status read mid-edit should be the pre-edit value, and the new one after save. A handler value should be cut to size. ReadRow results should be checked, and so should the value at Eof.